The dashboard's preview lags and costs too much. In normal mode a quiet session's new output shows only when the 250 ms poll notices it, and a session that prints steadily is recaptured roughly 30 times a second for no visible gain. A session renamed outside the dashboard loses its place, status and autopilot. The footer cuts hints mid-word and says nothing about the keys of an open dialog. When the interactive session dies, the dashboard should say so plainly instead of silently dropping the user back. I want fast first output, cheap streaming, and a footer that stays readable.

Today `request_capture` keeps one capture in flight per session and spaces the starts of two captures by a fixed `capture_spacing` of 0.033 s. A request inside that window turns into one deferred capture at its end. In normal mode, without a pool connection, only the 250 ms poll can notice new output, because it compares pane signatures from the last pane query. So a session that has been quiet waits up to a poll period before its first output shows. A session that streams, on the other hand, is captured back to back at the fixed spacing whenever something keeps asking, and every one of those captures costs a tmux client.

For the quiet case I want a cheap push signal instead of a faster poll. The `OutputWatch` in masterline is a control-mode client that reports a session's output and costs nothing while the session is silent. One client can follow any session. I'll hold it as `watch_` and have `keep_watch()` point it at the selected session, or at nothing on Home or while a pool connection already reports for that session, so we never get two reports for one session. `select_session` calls it. Without worker threads the watch stays null. Captures go to a `FrameCapturer` on the capture worker, held through a shared_ptr because its tasks may outlive the app.

For the streaming case, simply raising `capture_spacing` would hurt keystroke echo, which has to stay fast. So I'll make the spacing depend on the session: `CaptureState` gains `busy_since`, and a new `capture_spacing(name, st)` returns the base spacing until the session has kept printing for `busy_after` (0.5 s). After that it returns twice the base spacing while the user types into the session, and `busy_spacing` (0.25 s) otherwise. A pause of `busy_gap` (0.3 s) ends the busy run. The edge case to check is a keystroke arriving mid-stream: it must see only the doubled spacing, not the quarter second.

A session should follow its tmux session across a rename. `follow_outside_renames` compares the new pane query with `panes_` and with the records. A live session the last query knew under a name that is no longer live was renamed outside the dashboard, so it takes over the record, its place in the order, its status and its autopilot. `bind_records` lets each record learn its tmux session. `adopt_rename` becomes the shared step for both our own `rename_session` and outside renames. `create_session` gets a helper, `launch_session`, that returns the refusal reason so the dialog can show it.

When Interactive Mode ends without the user asking for it (the session ended or vanished, or a switch failed), `interactive_lost` leaves the mode with a toast. It also raises a "session ended" modal that swallows typed keys until Escape, Ctrl-] or a click dismisses it, so keystrokes meant for the shell never land on the dashboard. `session_ended_shown_` tracks that modal.

The footer becomes a list. `KeyBinding` gets a `hint` string that defaults to empty, so a binding with no hint stays out of the footer. `footer_hints` returns the hints most important first, `dialog_hints` covers the open dialog's keys and its fields, and `fit_hints` keeps only the hints that fit whole in the width. `on_screen_stack_changed` refreshes the footer whenever a dialog opens or closes. Tests should pin down:
- the spacing widening after `busy_after` and falling back after `busy_gap`;
- `fit_hints` never cutting a hint;
- an outside rename keeping status and order;
- the modal dropping keys until it is dismissed;
- the watch stopping on Home and while a connection reports.

Separately, `pad_frame` now counts wrapped lines in screen rows, and that needs a test with wide characters.